Printing a report to a file goes straight from the print dialog to the worker, and nothing can drive it without that dialog. So there is no check that a print to PDF gives the pages asked for, or that a cancelled or failed print leaves no half-written report under the chosen name. It should also never write over the open database. When printing to a file fails because of the file itself, such as a missing folder or the database's own path, the message still says the printer could not be reached. The user should see the real reason instead.

Today `ReportWindowWidget::print()` does everything in one go. It builds `m_printer`, sets it up, runs a `QPrintDialog`, reads the range the user picked, and hands `startJob` a lambda that captures the raw printer pointer and the page range. The only way in is through a modal dialog, so no test can start a print, cancel it, or look at what lands on disk. `printFailureMessage` only singles out `ExportProblem::Layout`. Every other problem becomes "プリンターに送れませんでした", with or without the printer's name, even when the output was a file that could not be made.

Inside the job the lambda reads `outputFileName()`. It then probably lets the printer write straight to that name. If so, a cancel part way through leaves a truncated PDF where the user's old file was. A print aimed at the database path would also go ahead, while exports already refuse that path. I want printing to a file to behave as an export does. The pages go under a temporary name beside the target and are moved into place only when whole. Cancel or failure removes the temporary file, and a path marked with `protectFromExports` is refused.

To make this testable I am splitting `print()` in two. The dialog part stays in `print()`, which now builds a local printer and ends by calling a new public `startPrint(std::unique_ptr<QPrinter>, int first = 1, int last = -1)`. `startPrint` takes ownership into `m_printer`, so the printer outlives the worker's raw `target` pointer. It returns false when a job is running, no printer is given, there are no records, or the document has failed. I could instead expose `m_printer` or fake the dialog, but handing in a ready printer is simpler. It matches `startExport` and keeps the dialog out of the logic.

Failure messages have to follow the new file path. For any problem other than `Layout`, `CannotWrite` or `Cancelled`, the message becomes "印刷できませんでした: " followed by `japaneseMessage(failure)`. That way a missing folder or the database's own path gets its own wording. A printer that cannot take the job keeps the old printer message. A cancel should read "印刷を取り消しました。". I still need to check that the job-finished path produces exactly that.

Printing also lays out and draws text on the worker while the GUI thread redraws the progress dialog. As the new comment in the background-export code explains, each progress report makes the GUI measure the dialog's texts under the font lock the worker takes for every text. So I am limiting `pageDone` reports to one per `kProgressInterval` (100 ms), tracked in a worker-owned `lastProgress`, on top of the existing one-queued-report rule. A long print then spends its time printing, not waiting on that lock.

The test binds 6000 entries and prints pages 2 to 3 to a PDF. A second `startPrint` during the run must return false, the first must finish successfully, and its file must start with "%PDF". Next it prints over a `kept.pdf` holding "old". A 1 ms timer cancels once any file other than printed.pdf grows past 4096 bytes, wherever the printer writes. Then kept.pdf must still read "old", and the folder must hold only kept.pdf and printed.pdf. Last, it tries a protected db.mdb and a path under a folder that does not exist. Each must fail with a message containing "データベースのファイルそのもの" or "フォルダー". The database must keep "jet", and its folder must hold only db.mdb. The window also shows these reasons in a message box, so a timer closes any visible `QMessageBox`, and the test needs that include.